The main window has no G-sensor chart. Playback already reports position updates, position resets and the G-sensor data, but only placeholder comments answer them. The G-sensor button and the G-sensor menu entry do nothing. Users need to open and close the chart from either place, and to take it out of the main window and put it back. Its cursor should follow playback, it should redraw when the position resets, and the event marks should appear on the position slider. Without this, recordings that carry G-sensor data cannot be looked over next to the video.

Today the main window class has an `m_chart_open` flag described as "the G-sensor chart window exists", but nothing backs it. In the engine message handler, the `kMsgPosition` case moves the position slider when `m_dragging` is zero. After that there is only a comment saying an open chart would move its cursor. `kMsgPositionReset` updates the slider and carries a similar comment about redrawing. The default branch lumps the G-sensor data in with jobs and notices that "come with their windows". The command and menu dispatchers have no case for `kIdGSensor`, `kIdDockChart` or `kMenuGSensor`. So the chart simply isn't wired in.

I'll keep the chart logic in its own source file, main_window_chart.cpp, and not grow the message handler. The header gains public `ToggleChart` and `ToggleChartDock` for the commands. Private helpers cover moving the cursor, redrawing, placing the chart, handing it data, updating slider event marks, freeing the G-sensor copy and seeking to a frame. The window owns a `CGSensor*`, an undocked flag, a `GSensorCopy` held by value (hence the include, not a forward declaration), and a `SliderEventMarks*`. Read-only accessors for these serve the tests. The default branch calls `OnChartMessage` and breaks if it returns true. That lets the chart claim the G-sensor messages without listing each one in the main switch. I'll drop "the G-sensor data" from the comment there. Note that `MoveChartCursor` runs for every position message, even while the user drags the slider. Only the slider update checks `m_dragging`. The helper therefore has to return quietly when no chart exists.

For edge cases: the toggle and redraw paths must cope with a null `m_chart`. The G-sensor copy has to be freed when the chart closes or new data replaces it, so stale samples don't linger. Docking must re-place the chart inside the layout, and undocking must leave it usable as a separate window. `m_chart_open` and `m_chart` could drift apart, so I'll probably need to look at where `m_chart_open` is read. `SeekToFrame` presumably lets chart clicks drive the player. I still need to check how it interacts with dragging.

Tests should cover several things. The G-sensor button and menu entry toggle `Chart()` between null and non-null. The dock command flips `ChartUndocked()`. A position message moves the chart cursor without disturbing the slider during a drag. G-sensor data messages fill `GSensorData()` and the event marks.